The photo editor has no way to remove a blemish or an unwanted object, and no way to copy one part of a photo over another. Users expect a Heal tool, where you paint over a spot and it is filled from the rest of the photo, and a Clone tool, where you Ctrl+click a source and then paint a copy of it. Both should sit in the Edit menu and on the tool strip, with the shortcuts J and S.

Right now the Edit menu goes straight from the delete items and a separator into Crop, Straighten, the rotations, the flips, Resize and Fade. The tool strip has no retouch group either. Every menu item comes from the command table, and the menu and strip layouts are fixed arrays of command ids. So the cheapest path is two new table entries with their own glyphs and tooltips, enabled only when a photo is loaded. I then slot them into kEditMenu before Crop, followed by a separator, and into kToolStrip between the zoom group and the crop group. I could have added them to the Retouch panel as effect tiles, but they paint in a different way: clone needs a source point picked with Ctrl+click. So the canvas gets its own retouch mode with the values None, Heal and Clone. pressAt and releaseAt gain a modifiers parameter for this.

The window handles both commands as toggles. Choosing the active tool again drops the canvas back to None. Choosing a Filters effect also clears the retouch mode, so the left button never does two jobs at once. A retouchChanged signal keeps the two buttons checked to match the mode. A noticeRequested signal shows messages such as a refused heal or a clone that has no source. The long runner also takes an explicit name now, so a heal shown in the progress box gets a proper title and not an effect's name.

In the menu test I update the expected Edit menu text to contain "Heal", "Clone" and a separator just before "Crop". I also pin the shortcuts so that Heal is "J" and Clone is "S".